Loading a large keyword table into the knowledge base is slow. Each keyword entry is looked up and numbered in the dictionary on its own as it arrives, and once the dictionary is bigger than the processor's caches, almost every entry waits on memory. Loading should be noticeably faster for large tables. Everything callers observe must stay the same: the keyword count, each keyword's text, the group count and the index built from the groups.

Today `AppendKeyword` makes room in `keywordIds_`, calls `dictionary_.Intern` for the entry and stores the returned number. It detects a terminator by comparing that number with `KeywordIndex::kTerminatorId`. With a big dictionary, each `Intern` is probably one cache miss after another: slot, then entry, then text, and the next entry cannot start until this one finishes. My plan is to collect entries as plain text in a small batch, up to `kPendingLimit` of them. I then number the batch at once through a new `InternAll` on the dictionary, which issues the reads for all entries of a batch before it acts on them. Prefetching inside a single `Intern` would not help, because one entry has nothing to overlap with. Holding every entry until `Index()` would let the pending buffer grow without limit.

Pending entries have no number yet, so several things change. Terminators have to be recognised by text against `kTerminator`. `groupedEntries_` has to count pending entries through `KeywordCount()`. `Keyword(index)` has to read pending entries from `pendingText_` and `pendingEnds_`. `KeywordId` goes away, and its callers need a look. `Index()` numbers the pending batch before catching up, and `Clear` empties the batch. Reserving `pendingEnds_` before appending keeps a failed append from leaving a half-added entry. Tests should cover 64, 65 and 128 entries, a terminator that is still pending, `Index()` after a partial batch, `Clear` with entries pending, and the same numbers as sequential `Intern` would give.